Wrapped text prints differently on the printer than in the preview. The printer breaks long text at its own points and may print words that the preview drops once it reaches its line limit. Printed ZPL should wrap each line exactly as the preview does.

Today the wrap logic is private to the bitmap font code. `bitmap_font_draw_box` calls `font_wrap_length` and then skips the spaces after each break itself, so nothing outside the font can ask where a line ends. The ZPL writer therefore has no way to match the preview. Its only choice is to hand the whole text to the printer and let it wrap, which is how the mismatch arises. I will expose one entry point in this header. It takes the text, font size and box width, returns the byte length of the next line, and sets `*next` to the start of the following line with the separating spaces skipped. An empty text gives 0. `bitmap_font_draw_box` will call it too, so the preview and the ZPL output cannot drift apart. The signature returns `size_t`, so the header needs `<cstddef>`.

On the ZPL side, a text that does not fit on one line becomes a series of one-line, left-justified fields. There is one field per wrapped line, and output stops at `max_lines`, so dropped words are never printed. Bold prints each line a second time, shifted one dot along it. One edge case: a line is copied into a fixed 256-byte buffer, so anything longer than 255 bytes is truncated. The tests should use a long fixture cell that wraps past the line limit. They should check that the printed output matches the preview line for line, and that the barcodes on that label are not cut.